The screenshot tool renders each page of the main window with generated records, but it does not render the new visit-history dialog. That dialog should also get a picture, filled with a customer whose history is rich enough to be worth showing.

Today the tool builds records with generator::generate, fills the main window, and saves one picture per page into the output folder. The last picture is kokyaku-itiran.png, taken after selecting index 2 in the user list view. The tool returns 0 only if every save worked. The new TfmRireki dialog takes an owner, a records::history::Subject and the reservation lines, so I can build it straight from generated data without going through the menu action or the context menu.

The main window's data spreads bookings thinly, and one customer there would probably have only a few visits. So I reuse the options with fewer customers (300), more reservations (5400) and a later lastDay, then generate a second record set. I take the subject of the first customer line via subjectOfCustomer. Then I show the dialog, process events, grab it into rireki.png, and fold the result into saved. The header comment needs to mention the new picture, and the tool needs to include uRireki.h.